The HTTP client treats every failure to start a transfer the same way. A malformed URL or a non-http scheme gets the same answer as a server that cannot be reached, so callers blame the server and set aside a good mirror because of one bad entry. Callers also cannot tell a server that answered and then went silent from other breaks. That leaves them no way to move on to another server and stop retrying the stuck one. The Windows client needs to report both cases separately.

Today the WinINet-based Get returns NotOpened whenever the request handle cannot be opened. It also returns NotOpened when IsHttpUrl rejects the URL up front. A caller such as the packed fetcher therefore reads "this URL is unusable" as "this server is down". I will add a BadUrl outcome. Get returns it for the IsHttpUrl rejection. The transfer thread also ends with it when the open fails with ERROR_INTERNET_INVALID_URL or ERROR_INTERNET_UNRECOGNIZED_SCHEME. Other open errors stay NotOpened. This matches the curl side, which maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to BadUrl. The downloader must count BadUrl as a failure along with NotOpened. The test on file:/// URLs should now expect BadUrl, and a refused port should still give NotOpened.

For stalls I keep a lastStalled_ flag and reset it at the start of each Get, before the cancel check, so a stale value never leaks into the next call. It is set only where WaitForStep gives up. Once the server has answered, the only time rule that applies there is the stall rule, so "opened and not cancelled" means it stalled. A cancel that arrives after the answer must not count as a stall, which is why the cancelled_ check is in the condition. Before any answer, giving up stays NotOpened and the flag stays false. A test should check that a server which sends headers and then nothing ends Interrupted with LastStalled true. It should also check that cancelling mid-body leaves the flag false.